Two problems with the atomic file writer. A save that gets killed midway leaves its temporary beside the target, and those leftovers pile up. A target the user may not write is still replaced, because the rename goes through the folder. Leftover temporaries should be cleaned up, and unwritable targets should be refused and left untouched.

Right now begin() resolves the target, refuses anything that exists and is not a regular file or whose links cannot be resolved, and creates an empty temporary beside it without following a link at the temporary's name. Nothing checks whether the user may write the target itself. Since the final replace only needs write access to the folder, a read-only file gets overwritten anyway. Nothing looks for earlier temporaries either, so each save that is killed leaves one more file behind.

I add a writability check next to the regular-file check, so an unwritable target is refused before anything is created. Then, before creating the new temporary, I remove leftovers of the same target. Removal is limited to regular files owned by this user and matching this target's temporary naming, which probably means checking with lstat and skipping links. The class comment and begin()'s comment both need to say this. Tests should pin down that a read-only target makes begin() fail and leaves no file behind. They should also pin down that a stale temporary of ours is removed, while a link or another user's file with a matching name is kept.